The program now keeps a record of each CPU test run for a history, and the recorder does a small step every round inside the timed minute. Nobody has measured what that step costs a round of the window. We already have a benchmark for what the window adds to a round, but nothing shows whether keeping the history slows the measured test. I want a benchmark that reports the extra cost of recording next to the window's plain round, as a percentage, with the output box both empty and fairly full. That lets us confirm the recorder really costs next to nothing.

The benchmark file has BM_WindowRoundCost. It finds the main window's output box through FindWindow and FindControl, casts the live widget to a QPlainTextEdit, and skips with an error if there is none. It then clears the box, appends state.range(0) progress marks through g_window_host, and processes events before timing. After that it alternates sides and reports the median of their ratios as cost_pct. The history recorder hooks into the core through a RunObserver whose round_finished runs inside the timed minute. Its comment is being reworded so that the hook must add next to nothing to a round and must not touch the window. Nothing in this file measures that cost yet.

The new benchmark needs the same output-box setup, so I move the lookup, clearing, filling and event processing into a helper, PrepareOutputBox(marks). It returns false when the window has no output box. BM_WindowRoundCost calls the helper and keeps its error path and message as they are, so its behaviour should not change. Copying the setup a second time would have been shorter in the moment, but two copies could drift apart and the two benchmarks would stop measuring against the same box state.

For BM_HistoryMonitorCost I run the window's round through RunRound with the window host set as the bench host. On the monitored side I follow it with RecordRound and an increasing round counter, which is how the core calls the recorder. Before the loop I call RecordRunStart(1), and after it AbandonRun(), so no half-finished run lingers in the history. I considered timing RecordRound alone. That would give nanoseconds without telling us what share of a real round it takes, and the round itself is the figure users feel. The sides alternate in monitored, plain, plain, monitored order, as in the existing benchmark, so drift and warm-up fall evenly on both. Each iteration contributes one ratio of monitored to plain time, and cost_pct is 100 times the median ratio minus one. The median keeps a single slow iteration, such as a repaint, from dominating. I also report monitored_ms and plain_ms per round, dividing by twice the iteration count because each side runs two rounds per iteration.

There is one caveat. The recorder samples the CPU clock every 250 ms of elapsed time, and that time passes during both sides. So the monitored side sees about twice as many samples as a real run would, and the estimate errs high. That suits a check that the cost is small, but I state it in the comment so nobody reads the figure as exact. I run it with Arg(0) and Arg(3000) to cover an empty and a fairly full box, in milliseconds, with MinTime(20) like the other benchmark.

The header app/run_history.h has to be included. RecordRunStart, RecordRound and AbandonRun probably come from there, and I still need to check their signatures. The figure to watch is cost_pct, which should stay close to zero.